The transfer tool that carries files to the programmer can't be chosen anywhere in Program Settings. When it is missing, the only message tells users to "Re-install it from the CD", which no site has any more. Users need to see and pick the tool in Program Settings, and a tool that cannot be run should be refused there, not discovered at the next tour.

Today StartFerry checks facility.TransferTool with is_regular_file. If that fails, it shows "Ferry program file not found in application folder. Re-install it from the CD" and gives no path. frmProgramSettings has a Programming tab but no field for the tool, so a wrong path can't be fixed from the application. I'll add a txtTransferTool field with a browse button on that tab, filled from facility_.TransferTool. On OK, a changed path that isn't an executable file gets a message naming the path. The window then switches to tabProgramming, focuses the field and stays open. An unchanged value always passes, so a broken setting that was already saved doesn't block the other settings. The tool is saved through ChangeSetting after ChangeProgramSettings, because it sits outside the set that call stores. The StartFerry message should give the path it checked and where to choose the tool.

The dialog test should set a non-executable file (Tesdat.ini) and check that the dialog is not accepted and shows the exact text. It should then set /bin/true, check that the dialog is accepted, facility.TransferTool is updated and the settings file contains "TransferTool=/bin/true\r\n". A generation test should pin the new missing-tool message.